In the ExecRun test about a patch whose result is not the required version, the requirements list is built by starting with the DOZIDO.exe line and then inserting the other object's line in front of it. That reads backwards. The list should be built in the order it is written, with the file's content unchanged.

Today the test sets `requirements` to the DOZIDO.exe requirement. When `row.otherObject` is set, it then inserts a second line at `begin()`. The end result is the other object's line (sequence 2, folder C:\zeb) followed by the DOZIDO.exe line (sequence 1, `row.folder`). A reader has to follow the insert to see that. I want to start from an empty vector, push the other object's line when there is one, and always push `requirement` last. That gives exactly the same sequence of lines in both cases, with or without `otherObject`. It just reads top to bottom, like the vrExec.req file that `w.Requirements` writes.

I am keeping the ordering as it is rather than putting the DOZIDO line first to match its sequence number. The expected outcomes in the table were written against the current order, so changing it could change what the test exercises. Nothing else changes: the strings, the chmod for `OpenToAll`, and the assertions stay as they are. The test should pass as before for every row, with and without `otherObject`.